Within one run, a session that was opened for the server itself can already be reused by a later connection to a database: it is moved into that database. The reverse does not happen. A connection to the server itself, for example to check whether a database exists, always logs in again, even when the run holds a spare session of the same login in one of its databases. That extra login costs time. Such a connection should reuse that session by moving it back to master. Azure SQL has no USE, so there it should still log in.

Today a kept entry records only its connection text and its database. TakeKeptServerSession can move a server session into a database because the caller passes the server text. The caller builds that server text only for a non-fresh connection to a named database outside Azure. A connection to the server itself therefore matches only entries whose text is exactly the server text. A session that was kept after a login straight to a database has no record of which server text it belongs to. So nothing can find it for the server.

I want each entry to carry its server text, and "" on Azure SQL. KeepWhenClosed needs a new parameter for it, and OpenSession has to build serverText for every kept, non-Azure connection. Take gains a predicate form, TakeWhere. The new lookup picks the latest entry whose ServerText matches and whose Text differs from it, runs USE [master], and confirms through LoginFacts that the current database is master. Only then does it clear the old secret and rekey the entry to the server text and master, so it is kept as a server session from then on. If anything throws or the check fails, the session is forgotten and the caller logs in. Forget must also clear ServerText, since it holds the password. TakeKeptServerSession now has to refuse an empty serverText itself, because the caller no longer screens it.

The test should log in for the server, move that session into tempdb, and then open a server connection. It should expect still one login, DB_NAME() returning master, and ExistDB finding tempdb.